Plots break on extreme data. A single point or several equal points at a nanosecond timestamp (around 1.7e18), or data spanning nearly the whole double range, gives a fitted view that is empty, collapsed or not finite. From there, measuring with the middle button, panning, wheel zoom and pressing F to fit again all misbehave or warn. The fitted view should always be a finite range of positive size that the axes can map, and every interaction should keep working on it. Real acquisition data does carry such timestamps, so this matters in practice.

Today the view box fits in axis space with a local helper, `fitted`. It converts the data ends with `toAxis`. If the span is not positive it widens it by 0.5 on each side. Otherwise it pads it by `kFitMargin`, 2% of the span, on each side. Both branches fail at the extremes. At 1.7e18 the spacing between adjacent doubles is far larger than 0.5, so `a -= 0.5; b += 0.5` leaves both ends where they were. The "unit span" is then a zero-width view, and the axes cannot map it. For -1e308..1e308 the span itself already overflows to infinity, so the pad and the padded ends are no longer finite. Panning and zooming then work on a broken range, and the middle-button readout and the wheel give nonsense.

I will take the fitting and the limits out of this file and put them in one shared place, together with `toAxis`, `fromAxis` and `Interval`, so the view box and the tick labelling use the same rules. The rule I want is this: a fit or any requested range is kept finite, ordered, and wide enough that neighbouring pixels map to distinct values. Near the top of the double range it is clamped so that neither the span nor the padding overflows. I prefer this to special-casing degenerate data in each caller: pan, wheel zoom, right-drag zoom and `setRange` should all pass through the same limit, not only `autoRange`.

The edge cases are a single point, several equal points with differing y, and the full double range. A log axis has its own constraint that the lower bound stays positive. A range that has been limited also has to survive being handed back to `setRange` unchanged. Otherwise F, or a linked view, would keep moving it. The view box tests check that `setRange(viewRange())` keeps the range to rounding. They also check that the view's corners land on the canvas and that the pixels just inside them map to ordered, distinct values.

This file covers the interaction side. I will add a parameterized `ExtremeData` suite on top of the existing `PlotInteraction` fixture. Its three cases are one_timestamp, equal_timestamps and whole_double_range, and each test name comes from the case name. Each case sets the data, enables auto range, and requires the fitted view to be finite with positive width and height. A middle click at the canvas centre has to copy exactly one value, within a quarter of the width of the fit's centre. A left drag of 100 px to the right has to move the left edge lower and keep the width within a thousandth of the original. The same drag also has to turn auto range off.

For the wheel, the canvas is the child under the cursor, so a real wheel event goes to it. The helper therefore maps the point into canvas coordinates and sends a `QWheelEvent` there, which needs the `QWheelEvent` include. One notch of +120 has to narrow the view, and -240 has to widen it past that zoomed-in width, with every range staying finite. Finally, pressing 'f' has to give back exactly the first fit, and the suite must end with no warnings. That catches any code path that still computes an invalid range and merely logs it.

The exact equality after 'f' is deliberate: fitting has to be deterministic on the same data. I expect the tick-label code and the label tests to change alongside this. Those tests cover extreme values on the axes and literal, single-line names. I still need to look at them so that they agree with the new limits.